The host interface that the setup wizard talks to names its operations in snake_case: close_page, show_page, run_download, set_back_enabled and so on. The Qt main window that implements them names everything else in camelCase. The result is that one class mixes two naming styles, and calls like show_page(kStartPageId) sit beside openReport() and updateReportAction(). The host operations should follow the window's camelCase style, and the page parameter should be described as a page rather than a template. Nothing about how the wizard behaves should change.

WizardHost is the abstract interface the Wizard uses to drive the window. Its ten operations besides ui() are close_page, show_page, reshow_page, run_download, open_save_file, set_back_enabled, clear_quick_job_info, page_shown, repaint_side_panel and link_established. MainWindow overrides all of them. Its own methods are camelCase (buildMenu, createPanels, dataReplaced, and now openReport and updateReportAction for the new report action). So MainWindow ends up calling show_page and open_save_file in the middle of camelCase code. The header's comment for show_page also says it creates an instance of a template, and its parameter is called templateId. That wording no longer fits, because the window builds pages, not templates.

I'll rename every host operation to camelCase: closePage, showPage, reshowPage, runDownload, openSaveFile, setBackEnabled, clearQuickJobInfo, pageShown, repaintSidePanel, linkEstablished. showPage's parameter becomes pageId, and its comment now says it creates the page anew, places it with its buttons and shows it. I could instead keep snake_case on the interface and add camelCase wrappers in MainWindow, but that doubles the surface for no gain. The interface exists only for this wizard, so renaming it outright is cleaner.

I'm deliberately leaving some things alone. The wizard's own helpers and data stay as they are: page_table_entry, settle_transient_step, step_back, the state fields such as management_type, the store's mc_job_count and meter.set_model, and ui().message_box. Those belong to other layers with their own conventions. Renaming them would widen the change into files that have nothing to do with the host boundary. The Wizard's call sites change only in the method names. The order of calls and the conditions stay the same. For example, forward still closes the page first when loading from file, and back still ends with reshowPage and repaintSidePanel.

Other places need to follow. The pure virtuals in the WizardHost header need renaming, along with MainWindow's override declarations and definitions. MainWindow's internal calls to these methods change too, such as showPage(kStartPageId) in createPanels, openSaveFile() under kMenuOpen and repaintSidePanel() in dataReplaced. Any fake host in the tests needs renaming as well. Because every declaration carries override, any implementation I miss fails to compile rather than silently becoming a new, unrelated virtual. That is the main protection here. I should still grep for the old names across the tree, including comments and test doubles, because a mock that doesn't use override would slip through.

The one edge case is a test double that defines a snake_case method but doesn't mark it override. After the rename it would leave the new pure virtual unimplemented, so the test build fails loudly, which is what I want. A stale comment elsewhere that still says "template" for showPage would just be misleading, so I'll update the ones I find.

For tests, the existing wizard tests with a recording host should pin down the sequence of host calls for each path, and that sequence should not change. Forward from the start page with a successful download should close the page and show the job list or the data-kind page. A failed runDownload should leave the step untouched. noReadings after a file load should clear the quick job info and show the start page with back disabled. Back from the data-kind page should reset to the start. If those recorded sequences match before and after, the rename has not altered behaviour.